Tokens in a row's list store absolute start and end rows. Inserting or deleting lines therefore means rewriting the row of every token and attribute after the edit, even though those lists only shift position. Tokens should carry position relative to the row whose list holds them, so later lists can move with their rows untouched. Token equality and the token-list tests must follow the new layout.

Right now TToken holds five int32 fields: startColumn, startRow, endColumn, endRow and kind. The equality test bumps each of the five in turn and expects TokensEqual to notice, while it still ignores textOffset. The helper TokenAt builds a one-column token as {column, 0, column + 1, 0, kind}. The randomized list test builds tokens with five values. Since the list a token sits in already names its start row, startRow is redundant, and an absolute endRow is what forces later tokens to be rewritten after a line edit. I am replacing the two row fields with rowSpan, the number of rows the token reaches past its own. That leaves startColumn, endColumn, rowSpan and kind, and TokensEqual should compare those four plus the text. A plain row delta also lets TListBuilder::Install splice the lists in with one insert or erase per vector. Multi-row tokens then keep their real end column instead of a sentinel, and the handed-out token gets absolute points from the list's row in Normalized.

In this test file, TokenAt becomes {column, column + 1, 0, kind}, where rowSpan 0 means a single row. The base token becomes {1, 2, 3, kIdentifier}. The field loop runs over four pointers, including &other.rowSpan, so each field on its own must still break equality. The textOffset check stays as it is. The randomized list test just drops one value. Callers that read startRow or endRow, such as the rebuild test helpers, need to compute the end row as the list's row plus rowSpan.